When the script reaches a choice, whether a text choice or a picture choice, the game only logs that the choice screen is not available and reads straight on. Players can never choose. Choices should appear on screen, respond to hover and clicks, and branch the story.

Right now AfterStop's choice branch treats stop codes 17 and 18 the same way. It logs an error and clears choiceRunning, so the story skips past every choice. Draw copies the frame, handles the screen fade, and then goes straight to the message window. Nothing on screen could show a choice. I'm putting the choice logic in its own file and calling into it from a few places. AfterStop starts a text choice or a picture choice. Advance sends clicks to ClickOnChoice while choiceMode is nonzero. The mouse-move handler feeds HighlightChoiceAt, and EventProc steps the highlight each tick.

In this file, Draw calls DrawChoices after the fade check and before the WindowShown early return. That way choices still draw when the window is hidden. For a text choice (choiceMode 1) the lines live in their own boxes. So DrawWholePage must not draw the page. Instead it clears the text picture and its alpha and sets redrawWindow. A test should check that the window stays empty during a text choice and that choices draw while a fade is not running.